Picking the first cheapest quantiser level with the SSE2 routine costs the same whatever `highest` is. It converts all eleven costs, evaluates every level and reduces across all of them, even though levels above `highest` can never win. In the second pass only the levels next to the first choice are allowed, so for macroblocks whose window starts at level 0 most of that work is wasted. It runs once per choice in a hot path. I want small windows answered with less work, with exactly the same chosen level and tie-breaking as today for every `highest`.

Today `FirstMinimumLevel_SSE2` loads the first eight 16-bit costs with one unaligned load and widens them to doubles. It builds the vectors for costs 8 to 10 from scalars with `_mm_set_pd`, the last lane set to 0.0. It computes distortion plus lambda times cost for twelve lanes and takes the max with the row of `kLevelCeilings` for `highest`, clamped to 10. That row is minus infinity for allowed levels and plus infinity above them. A hand-written tree of minima, a horizontal min and a compare-and-movemask follow, and `__builtin_ctz` returns the lowest level holding the minimum. The ceiling does the masking, but the arithmetic and the reduction still cover all levels.

The need comes from the second pass. It allows only the levels next to the first choice, so when the window starts at level 0 the answer must lie in levels 0 to 3. For `highest < 4` the ceiling row already makes every lane from 4 up plus infinity. Those lanes can never be the minimum, so evaluating them only lengthens the dependency chain the choice waits for. I will branch on `highest < 4`. In that case I load just four costs with a 64-bit load, widen them into two double vectors, read only four distortions and four ceiling lanes, and reduce over those two vectors.

I don't want two copies of the evaluate-mask-reduce-ctz sequence. I'll move it into a small internal template parameterised on the number of double vectors, instantiated for 2 and 6. The min reduction becomes a generic pairwise tree: halve the count each round and carry an odd element forward. That keeps the depth logarithmic rather than a chain, and for 6 it gives the same pairing depth as the current nested expression. For 6 the masking, the `cmpeq` against the broadcast minimum and the `ctz` on the packed mask stay as they are, so the chosen level and lowest-index tie rule don't change.

While I'm in the wide path I'll also move costs 8 to 10 onto the integer side. I'll put costs[8] and costs[9] into one 32-bit move, insert costs[10] as the third word, unpack with zero and convert like the other groups. This still reads nothing past the eleventh cost, the same bound as today. The fourth 32-bit lane comes out zero, matching the old 0.0 in lane 11, and that lane is masked by the ceiling anyway.

Edge cases. With `highest` 0 only level 0 survives, and its ceiling lane is minus infinity, so the max leaves its value alone. The minimum then equals some lane, the mask is never empty, and `ctz` is defined. With `highest` 3 all four levels compete and the short path must agree with the long one. Values of `highest` above 10 still clamp to row 10 before either path. The ceiling row is read with aligned loads at offsets 0 and 2 in the short path, the same alignment the full path relies on. The signature is unchanged, so callers should need nothing. I'd still check whether the SSE4.1 or scalar counterparts want the same short path for parity, but results must not depend on it.

A test should compare this function against a plain strict-less scalar scan over random distortions, costs and lambdas for every `highest` from 0 through 10 and beyond. It should force exact ties so the lowest-index rule is covered on both sides of the `highest < 4` boundary. It should also include cases where a disallowed level would otherwise be the cheapest.